On a narrow terminal, the program lays out only its own texts (the banner, help, terms, the manual pages and a few warnings) to fit the window. Nothing checks the sentences that ordinary commands print, such as reports, station lookups, route and fuel output, dataset and history messages. Those can run past the window's edge and leave the terminal to break words in the middle. I want a check that runs every command the way its whole-program cases do, at 80 and 60 columns, and fails when a sentence is wider than the window. Tables, addresses, JSON and issued bulletins should keep their own layout.

Today the window-width test builds one long input of help, terms, about, and man and --help for every registered command, plus a couple of warnings that quote runs of blanks. It runs that input at a given width and counts the screen columns of each printed line. The split into lines only knows the command prompt, so any output that follows a y/n question or a progress line ending in a carriage return gets glued onto whatever came before. The real commands are never run, so a message like the "No charts match" line in FindCharts can be wider than the window and nobody notices. That line is now going through TextUtil::WriteLineFitted, and the check should be what keeps lines like it fitted.

Commands need real data to say anything, and the whole-program cases already have it: a home folder, a seeded database, fake service routes, FAA archives zipped from their members, and an environment. Right now that setup lives inside the whole-program test file. I'm moving it into CaseFolder as SetUp, and the case listing as Names, so both tests can share it. Writing a second copy of the archive zipping would let the two drift apart. The whole-program test then calls CaseFolder::SetUp and CaseFolder::Names and no longer includes ZipFiles itself.

The new parameterized test takes one case folder per command. By default it uses the case's own input.txt. Where a case also runs reports for several facilities, which are gathered at the captured width, it gets an input of its own instead, as with wx. For each of 80 and 60 columns it sets up a fresh home and server, turns the pager off, and runs the input. The pager is off because it would otherwise read its keys from the piped command lines. help, man, terms and about already run in the existing test, and I'm adding prefs and clear to that input, since no whole-program case runs them.

Not every wide line is a fault, so I need a rule for the lines that keep their layout. An address or a JSON text has no blank to break at. A line with a tab also counts. A report or bulletin as it was issued has no lower-case letter. A table row has two or more gaps of at least two blanks between non-blank characters. Gaps that sit next to a "|" are excluded, because a "|" separates the items of a sentence, so the gap pattern must not start or end on one. Requiring two gaps rather than one means a sentence that happens to contain one double space still gets flagged. The line is trimmed and stripped of colours before these checks.

The prompt regex grows two more ways to start a fresh piece: after "(y/n): " and after a carriage return that isn't followed by a newline. That way a progress line is judged as it's left rather than merged with the next output. The lookahead matters, because it stops CRLF endings from being treated as progress.

The test should pin down that no line wider than the window fails the layout rule, for every listed case at both widths. Failures report the width and the line. Test names come from the folder names, and PrintTo prints the folder so parameter dumps stay readable.